When one instance is renewing an expired session and the user signs in as someone else in another instance, the refresh reply can still overwrite the newer stored session. A stale refresh must never replace a session stored since by another instance, whether the renewal succeeds or is refused.

Today the worker's drop takes a Kind and erases every queued job of that kind, and AccountClient::dropQueued uses it to cancel, say, all queued refreshes. That is too coarse for this bug. When the stored session changes underneath us, I want to discard only the queued requests that still carry the old token, so they never get sent and their replies never write back. Jobs of the same kind that carry other tokens should survive. So I'll generalise drop to take a predicate over Job. dropQueued then passes a kind comparison, and a new dropQueuedCarrying(token) matches on request.carriesToken(token). Both subtract the returned count from pending, so pendingRequests() stays accurate.

The request type probably needs carriesToken added. Whatever notices the session change then has to call dropQueuedCarrying. A request that is already in flight isn't in the queue, so its reply handling still needs checking separately. The test should cover both the renewed and the refused reply. In each case, after bob signs in elsewhere and the held reply is released, only one refresh should have been received, and the renewing instance should not be signed in. The next start should also find bob's token and user intact.